The virtual module server answers at pseudo-terminal speed, so every exchange takes almost no time. Real modules sit behind a slow serial line, USB frames and a USB-serial adapter's latency timer. Bugs in the command handler's timing and timeouts therefore never show up in tests or on the simulator. I want the simulator to be able to behave like those lines, in tests and from its command line, with a way to check when its replies actually left. At default settings it should stay as fast as today.

Today the server's serve loop reads bytes, cuts them into frames and calls answer(request) at once. answer writes the reply with writeAll straight away, except for the late-reply fault, which splits it with a sleep. Nothing models the line, so the handler is only ever exercised with instant replies. I need a timing setting kept next to Faults: a baud rate, a USB frame length and an adapter latency, all zero by default so current behaviour holds. It should be guarded by the same mutex and copied out under the lock in answer, the way faults already are.

Timing has two sides. On the way in, a request only exists once its last byte has arrived. So serve records when a read returned, and answer sleeps until that instant plus FrameSize byte times, at 10 bits a byte. On the way out, a transmit helper replaces the plain writes, including both halves of the late reply. It paces bytes at the baud rate, holds them for the latency unless 62 bytes are waiting, and releases them on frame boundaries measured from the start time.

To make this testable I record the moment each reply's last byte is written, and expose replyTimes and startTime. clearReceivedFrames should clear the reply times along with the frames. Since the log grows per request, I also cap the received log for long-running servers. The command-line tool needs matching options. Tests should pin down a few things: at 9600 baud no exchange is faster than 18.75 ms and the handler adds little to that; replies land near 1 ms frame boundaries; and the latency setting and the handler at real baud both work.